When a page is rendered to a PNG file and the write fails, the caller only gets PRN_ERR_OUTPUT. Nobody learns which file failed or why. PNG pages should report the failing file and the system's reason, the same way PDF output now does.

Today RenderPagePng paints the page and then calls cairo_surface_write_to_png straight on the target path. It turns the cairo status into PRN_OK or PRN_ERR_OUTPUT. Cairo writes into the named file itself and gives back only its own status code, without the errno behind it. So a missing folder, a FIFO or a full disk all collapse into one bare error. Meanwhile the PDF path now goes through AtomicFile and NoteWriteFailure, so PDF failures name the file and the reason. I could call NoteWriteFailure right here, but I would have no real system reason to pass. The better fix is to let the output layer own the writing, with a WritePngFile helper in PrnOutput. That helper probably writes cairo's stream into the same kind of committed file and notes any failure. RenderPagePng then just maps its bool onto the result code, and the header comment says the failure is noted.

The surface still has to be destroyed whatever the outcome. That happens after the write in either case. Other callers of RenderPagePng probably need a look, so they read the noted failures instead of printing their own message. A test should render into a missing folder and into a FIFO. Each should return PRN_ERR_OUTPUT and leave exactly one entry in TakeWriteFailures, with that path and the system's reason. A good write should leave the page file and no stray scratch files beside it.